The command-line tool prints every modem event as its internal name and raw value, such as "MODEM_EVENT_SIGNAL_LEVEL 4". That is hard for a person to read and awkward for a script to parse. By default, users should see plain lines like "Signal: 4 of 5 bars (Good, 80 %)". Scripts need a `--json` form, and the old lines should stay available through `--events`. Users also want `qp715-cli status`, which waits briefly for the modem and prints one summary of the modem, SIM, network and connection, then exits. Passwords must never appear in any form.

Today ParseCliOptions knows only flags and valued options. Any leftover word falls through to the check for unknown arguments. The front end has a single way to print output: an event's name followed by its value or text. The help text in kCliHelp describes exactly that, including the "<hidden>" note for the password. I want to introduce an output form (readable, JSON, or event names) and a status mode. The parser is where both enter CliOptions, so the option handling and the help text have to move together.

For the form, I track an optional<CliForm> while walking the arguments instead of using two booleans. The first of `--json` or `--events` sets it, and any later form flag is refused with "--json and --events do not go together". That check does not depend on the order of the flags. After the loop, an unset form falls back to CliForm::Readable, so plain invocations get the new readable lines without asking.

I accept "status" only as the first argument (i == 0), so it reads as a subcommand. Anywhere else the word goes through the ordinary handling, and that probably reports it as unknown, which I still need to confirm. Status prints one block, or one JSON object with `--json`. Event names make no sense for a single report, so after the loop I reject status combined with `--events`, and the error says what status does print. I keep the existing `--dialer` check where it is, before the form is settled, and the `--pin` check after it.

Other files need to change alongside this one. CliOptions gains `status` and `form`, and a default wait, kStatusSeconds, of 20 seconds for status when `--seconds` is not given. The help text has to state that default. The console front end has to wait for the report, print ReadableStatus or JsonStatus, and fail with a reason when the modem stays silent. In JSON form that failure should still produce an object, so a script always gets something to parse. The text shaping for signal words, network types and quote stripping should move out of the dialog into shared code such as ShownModemText, so the window and the tool describe the modem the same way. The help text needs several updates. The usage line gains `[status]`. The examples switch to readable lines. `--connect` should mention that with status it reports once the connection is up. The exit status paragraph should say that status exits 0 when a modem answered. The password note broadens to "Passwords are never printed", because it now covers every form.

Tests for the parser should pin down the following:
- With no form flag, the form is Readable.
- `--json` and `--events` set their forms, and giving both in either order fails.
- "status" as the first argument sets `status`, while "status" later in the line does not.
- "status --events" fails and "status --json" passes.
- An explicit `--seconds` with status is kept as given.

On the front end, a status run against the simulator should print one block and exit 0. A silent modem should exit 1 after the timeout, with a JSON failure object when `--json` is set.